When a layer is blended onto a canvas whose fill is still put off, the blend first writes the fill value into every row the layer covers, and only then blends those rows. On large canvases that means two full passes over the same memory, the second reading back rows the first has already pushed out of cache. Blending onto a freshly filled canvas should cost about as much as blending onto a stored one. The pixels must stay identical to blending onto a stored canvas in every blend mode, and rows the layer never touches should still be left unstored.

Today, for a non-stencil mode, blendInto asks the destination for rowsForWriting over the area's rows. When a fill is pending, rowsForWriting widens the settled band to take in the new rows and stores the fill from the new band's edges up to the old band: settledTop to oldTop and oldBottom to settledBottom. Those ranges include the new rows themselves, not only the gap between them and the old band. So every row of the area is filled across the full width, and then the blend, serially or through parallelRows, reads each of those rows back. For a tall area that second read no longer hits cache.

My plan is to leave the fill of the area's own rows to the caller. I'll add an overload of rowsForWriting that takes a PendingFill out-parameter. It reports the fill value and the band as they stood before the call, and stores only the rows that lie strictly between the old band and the new rows. The existing two-argument form keeps its contract by calling the new one and then storing the fill into the new rows outside the old band itself. Callers that don't fill rows themselves therefore see no change. The declaration moves below PendingFill so the overload can name it.

In blendInto, when unstored comes back with a value, I convert the old band to area-relative rows. Each chunk of rows, serial or parallel, splits into three parts. Above and below the held band, each row gets its fill written and is blended at once, so the blend reads a row that is still in cache. Rows inside the old band were stored already and blend as before. Clamping the band into [begin, end] handles chunks that miss it entirely. The empty band (top >= bottom) has to mean that nothing is stored, so every row is filled. Stencil modes still go through data(), which stores the whole fill, so they are unaffected. The filled span is the destination's full width, because rows of the destination outside the layer's columns also have to hold the value once stored.

I'm not storing the whole area up front and simply prefetching, because the point is to touch each row's memory once. Filling inside the chunk callbacks also keeps the work spread across threads instead of leaving a serial fill in front of the parallel blend.

The test needs to pin this down in three ways. A second layer must land on a canvas that already has a stored band, which exercises the split into filled and held rows. That layer should reach rows on both sides of the first one's band. The test also needs canvases large enough that the area probably goes past kSmallArea and takes parallelRows, so chunk boundaries fall inside and around the held band. I'll check three layouts. In the small one, the second rect straddles the first. In the first 300 by 200 one, the second rect starts above the canvas and is clipped at row 0. In the second 300 by 200 one, the second rect sits well above the first, so the rows between 40 and 120 are gap rows that rowsForWriting itself must store.

After the first blend on the pending canvas, the band should equal the first rect's rows. After both blends it should equal the expected union band. If a union ever spans every row, the pending fill should be gone. In every mode and layout, the pending canvas must match a canvas that was stored up front, which is the real guard against a row being left unfilled or filled after it was blended.